The built-in services (window state, single instance, notifications, window queries) dig straight into the App's shared internal state. They look up windows in its map, keep raw shared pointers to it, and call its plugin lookup directly. That ties every service to the App's private layout. Services should reach the App only through a narrow, deliberate surface, so the internals can change without touching each service.

Right now the window-state plugin includes app_inner.hpp. In window_created it reads app.inner()->windows, finds the label, and hands the GTK window to the tracker. When answering a save it captures a std::weak_ptr<AppInner> and later calls inner->find_plugin<WindowStatePlugin>(). The window query code and the single-instance, notification and deep-link code do the same sort of thing. Every one of these depends on AppInner's fields or its member template. I want AppInner moved under an internal directory that only the App's implementation includes. Services would then go through a small service-access header that offers free functions: find_window(app, label), find_plugin<P>(app), keep_activation_token, and a WeakApp that can be locked back into an App. AppAccess would be the single bridge that reaches inner_. I could just keep handing out app.inner(), but then the coupling simply stays where it is.

In this file the weak capture matters. The save callback runs off the main thread and posts back, and the App may be gone by then. So the lambda has to hold a weak reference, lock it, and bail out if it comes back empty, the same as it does today. find_window should return null when the label is missing, so the tracker guard still skips unknown windows. restart_arguments should take an App. Tests should stop reaching into inner()->windows and instead check windows through public handles, for example by probing that eval on a closed window fails with "the window is closed".